Writing a file through the atomic writer replaces whatever sits at the target path. A FIFO or a device node becomes a plain file. A folder fails with an unclear message. A link that leads nowhere quietly creates a new file at its destination. Very long file names cannot be written at all, because the temporary name grows past what a folder entry may hold. I want only regular files, named directly or through links, to be replaced. Anything else should be refused with a readable reason and left exactly as it was. Names up to the 255-byte limit should save normally.

Right now `FicheroAtomico::Abre` resolves links with `DestinoDeEnlaces(RutaLocal(ruta))` and builds the temporary name as the target plus ".tmp.", the pid and ".XXXXXX". It then hands that to `mkstemp`. It never checks what kind of thing the target is. A FIFO or device node would probably get swapped for a regular file when the temporary is moved into place. A folder fails somewhere later with a generic message. A dangling link is followed to a file that does not exist, and that file gets created. The existing test in this file even asserts that last case: "colgante.xml" leads to "datos/nuevo.xml", and the write is expected to produce it. That expectation has to go, because it is the behaviour I no longer want.

The check belongs in `Abre`, before any temporary is made. I `lstat` the resolved destination and sort it into four cases. A directory gets "es una carpeta". Something that is still a link after resolution, such as a link to itself, gets "el enlace no lleva a un fichero" with ELOOP. Anything that is not S_ISREG gets "no es un fichero normal (una FIFO, un dispositivo o un socket)". A missing destination is refused with "el enlace no lleva a ningún fichero" only when the resolved path differs from the local one, meaning a link was involved. A plain new name with no link still creates its file as before.

Checking after rename, or relying on the error from rename, would be worse in two ways. It leaves a temporary behind, and it cannot tell a FIFO from a file, since rename happily replaces both. Checking first also keeps the old object untouched.

For long names, the fixed tail is ".tmp." (5) plus up to 7 pid digits plus ".XXXXXX" (7), which is 19 bytes. If the base name plus that tail exceeds 255, I cut the base name to 255 minus 19 bytes. I step back while the next byte is a UTF-8 continuation byte, so the cut never splits a character. `BorraTemporalesHuerfanos` must build its prefix the same way through the shared helper. Otherwise, orphaned temporaries of a cut name would never be recognised and cleaned up.

The test should cover several things:
- A FIFO, a folder and a `mknod` character device (1,3). Creating the device probably needs privileges, so when it fails I print a skip line with `strerror` and drop that case. Using `makedev` requires the extra `<sys/sysmacros.h>` header, and the skip line requires `<iostream>`.
- A link to a missing "datos/falta.xml", and a self-referring "bucle" link.
- Each case written both through an "a_" link and by its direct path. The direct path is skipped where it would be a legitimate new file or the loop itself.

For every write it should pin four things. The call returns false. The error text contains the expected reason. The `symlink_status` type is unchanged. The link is still a link. Afterwards "falta.xml" must not exist, and the "datos" folder must hold only its three or four entries, so no temporary was left. For names I pick lengths 237, 250 and 255. With 237, the name plus the 19-byte tail is 256, the first length that needs cutting; 250 and 255 go further. Each is written twice, which exercises both creating the file and replacing it with the cut prefix.